The screenshot program that produces the pictures for the documentation does not yet cover the new editor features. There is no picture of the list of names that pops up while typing a tag in the page editor, and none of the preview shown beside the source with the "Preview ved siden af" setting on. The help pages need both pictures, generated the same way as the others so they stay current.

The screenshot tool opens an editor window for the active page, triggers things such as the code check, and saves the main form with gem into the output folder. Afterwards it closes every editor window with lukUdenSpoergsmaal. The editor now has a completer attached to Editor and a preview pane that follows the "Preview ved siden af" checkbox, PreviewSidenCheck, on the settings page. I want one more block, run after the control picture, that uses the active Twinform. It goes to the source tab with EditorBog index 1, puts the cursor just before "</body>" using the document's find, and types "\n", "<", "t", "a" one character at a time, waiting 100 ms after each. Feeding the characters one by one probably gives the completer the text changes it reacts to; inserting the whole string at once might never open the list. The main form is then saved as fuldfoerelse.png.

Next I finish the table markup and tick PreviewSidenCheck, which calls visPreviewSiden on every window. The preview refreshes through a single-shot 500 ms timer and the web view still has to render, so I wait 1500 ms before saving preview-ved-siden-af.png. The checkbox stays on from that point, which matters only if later steps are added to the tool. Before closing I call setModified(false) on Editor so nothing treats the typed text as an unsaved edit. I need includes for QCheckBox, QTextCursor, QTextDocument and trichedit.h.